Loading a saved snap from a damaged file can crash or stall the program. The file's header can claim huge dimensions, and the loader trusts that claim and tries to decode a picture far larger than any camera produces. Capturing a camera frame has a related weakness: if there is not enough memory for the copy, it does not fail cleanly. Both paths should return a plain failure, with no half-set image, so one bad file or one large frame cannot bring the application down.

Today `LoadSnap` reads the whole file, checks `BitmapCutShort`, calls `QImage::loadFromData` and passes the result straight to `pictureToImage`. That gives no chance to look at the claimed size before the decoder allocates. The helper `capture` also calls `pictureToImage` unconditionally. With the other part of this work, `pictureToImage` now throws `ImageError` when the RGB888 conversion yields a null image for a non-null picture. So both callers have to catch that error instead of letting it escape.

I will put the bytes in a `QBuffer` and read them through a `QImageReader`. That way `reader.size()` can be compared to a cap of 4096×4096 pixels before anything is decoded, using a 64-bit product so the width×height multiplication cannot overflow. I check the decoded picture's size again as well, because a header may not declare a size at all, or may declare one that differs from what actually comes out. An invalid size from the reader has negative dimensions, so its product is small. It passes this first check, and `reader.read()` then settles the matter. Catching `ImageError` in one shared helper keeps `capture` and `LoadSnap` consistent. Catching only that type, and not everything, leaves other errors visible.

When the decode or the conversion fails, `LoadSnap` resets `image`, so the caller never sees a partial result. Tests should cover these cases: a bitmap whose header claims oversized dimensions is rejected without a large allocation; a normal snap still loads; a truncated bitmap still fails; and a failed load leaves the image null.